When a video plays to the end, the last pictures still held in the decoder are never shown. The end position is reported as the file's duration rather than the time of the picture actually on screen. The final frame should be displayed, and the last reported position should match it.

The playback test currently waits for psEnd and then expects the last position to equal Rig.Duration. That only shows the end rule pinning the position to the duration. It does not show that the final picture was ever displayed. The packet queue's Put keeps flush markers special but otherwise runs every packet through av_packet_ref. So the end-of-file packet probably does not arrive at the decoder as the plain empty packet that makes it drain, and the trailing pictures are lost. I will keep that packet empty in the queue so the decoder drains. I will also report the end position from the last picture's time, not the duration.

The test should pin three things after psEnd. The frame from CurrentFrame must carry pts FramePts(74). Its stamped frame number, read with ReadFrameNumber, must be 74. LastPosition must settle on FramePts(74). I copy the image right away so later refreshes cannot change what I check.